The modal-dialog answerer header that our tests share is wordier than it needs to be. Its opening comment spends seven lines on what could be said in four, each public member carries a separate comment line above it, and the fallback for closing a message box takes four lines for a two-way choice. I'd like the header tightened so it reads at a glance, the same way the test files are being made easier to read, while its behaviour stays exactly as it is.

The answerer polls every 20 ms while it lives. It records and closes each message box, gives file and text dialogs the next queued answer (an empty one cancels), and lets a test's own function see every modal widget first. For a message box it picks the button matching boxButton, falls back to the box's first button, and calls done(0) when the box has no buttons at all. None of that has to change. The only problem is length: the header comment explains each dialog kind in detail, and the members boxes, boxButton, fileAnswers, textAnswers, fileDialogs and seen each carry a comment on its own line or lines.

I'll rewrite the header comment into four lines that keep every fact: the 20 ms polling, message boxes recorded and closed, file and text dialogs answered from their queues with an empty answer cancelling, and the test's function getting first refusal. The member comments move to the end of their lines. boxButton keeps a short comment above it, because the first-button fallback won't fit at the end of the line. The final if/else becomes a conditional expression. Both click() and done() return void, so the two branches have matching types and the expression compiles.

Since behaviour must stay identical, I won't touch the file-dialog branch, waitForBoxes or the timer setup. No new test is needed. The existing tests that use the answerer, such as the key-driven controls test that records the class names of the dialogs it sees, should still pass unchanged, and that is enough to confirm the rewrite is purely cosmetic.